The renderer names the headless platform reports still say "direct3d9", "direct3d7" and "opengl". But the back ends actually present through SDL's window surface, SDL's software renderer and SDL's OpenGL renderer, so logs and test expectations name the wrong technology. The back-buffer flag 2 is also copied as a bare number into the startup code, the settings reader and the tests. The names should describe what really presents the frame. The flag should have one shared definition that cannot drift.

This settings test builds its expectation from the raw bytes in ExpectedFrom. It starts from renderer "direct3d9". A GRAPHICS ENGINE line whose upper-cased value is OPENGL switches it to "opengl", and DIRECTX7 switches it to "direct3d7". StartFromDefaults resets state and selects Direct3D9Renderer with its own BACK_BUFFER_FLAG of 2. The startup code has the same private constant, and the settings reader passes a literal 2. The platform header only explains it in a comment ("flag 2 = back buffer"). Meanwhile the header says the three back ends present through the window surface, the software renderer and the OpenGL renderer, so the reported names contradict the documented behaviour.

I am renaming the reported back ends to "window surface", "software renderer" and "opengl renderer". I am also moving the flag into the platform header next to SelectRenderer as a named constant that every caller uses. I could keep a local copy in this test, but that would repeat the same duplication that can drift. Referring to the shared definition means the test checks against whatever the platform declares. The Direct3D*Renderer accessor names stay as they are, because callers use them. Only the reported strings change.

Several other files must change in step. The headless platform test needs the new names and the shared flag. Startup needs the shared flag. The settings reader needs the shared flag too; it is probably simplest to move its GRAPHICS ENGINE handling into a table. The expectations here should still cover three cases. With no matching line, the renderer stays on the default "window surface". Matching of the words is case-insensitive through Upper. Any unrecognised GRAPHICS ENGINE word leaves the default in place and does not pick a back end by accident.